Several test files guard a gtest assertion with a bare single-statement `if`, with no braces. Examples are the host-path prefix check in the file-path escape test and similar guarded EXPECT_EQ lines elsewhere. Put braces on these so the style is consistent and no compiler or lint warning is raised. Test behaviour must stay exactly the same.

In PathsCannotLeaveTheDeviceFolder, each case gets a host path from `plat::HostPath(c.path, false)`. When there is one, the code checks that it starts with `fs::canonical(root()).string()`, using `rfind(..., 0)`. This check is an EXPECT_EQ hung off a one-line `if` with no braces. gtest's EXPECT macros expand to their own if/else. Putting one under an unbraced `if` is the classic dangling-else shape that compilers warn about (e.g. -Wdangling-else). It is also easy to break when someone adds a following `else`. The same pattern shows up across many test files.

The fix is purely structural. I wrap the assertion in braces and leave the condition, the comparison and the streamed `*host` message untouched. I could restructure the check, for example by asserting on `host` first, but that would change what the test reports when a path has no host mapping. So I only add braces. The meaning of every check stays the same, and no new test is needed.